Device discovery queries each device's attribute store many times per pass, and every query costs more than it should. Names given as literals or views are turned into fresh strings, a matcher looks each name up twice and then renders the value to text just to compare it, and there is no way to reach the stored value without copying it. I want name look-ups and text comparisons that copy nothing, and a single look-up that yields the stored value. Everything else must stay as it is: ascending byte-order iteration, one value per name, independent copies, and read-only look-ups usable from many threads at once.

Right now AttributeSource keeps its entries in a Common::map<std::string, AttributeValue>. Every query (HasAttribute, GetAttribute, GetAttributeValue, HasAttributeValue, IsAttributeTrue/False) takes a const std::string&. A caller holding a literal or a view therefore builds a temporary string for each call. HasAttributeValue renders the stored value with ToString just to compare it. DeviceFinder::Matches calls HasAttribute and then GetAttribute, so it searches twice per criterion and copies the text both times. The map's Find probably takes only a std::string key, which is why I can't just change the signatures and keep the map.

I'll store the entries in a Common::list<Attribute> kept in name order, which is what iteration walks and what const_iterator now names. Next to it I'll keep a vector of list iterators in the same order. A single LowerBound over that vector does a binary search, comparing each entry name as a string_view against the wanted name, and every query goes through it. FindAttribute returns a pointer to the stored value, or null when the name is absent. That lets DeviceFinder do one look-up and compare with HasSameText. A sorted vector of pairs would be simpler, but inserting into it moves entries and breaks references into the store. The list keeps node identity, and the vector only gives me the binary search and the insertion point. Byte order is preserved because string_view compares with char_traits, the same way the map compared its keys. Look-ups still write nothing, so concurrent readers remain fine.

The defaulted copy operations are no longer correct, because copying the index would leave iterators pointing into the other store's list. The copy constructor copies the list and rebuilds the index by walking the new list. Assignment builds a full copy on the side and then swaps both the list and the index in, so a failed copy leaves the target as it was. Self-assignment returns early. ClearAttributes clears the index before the list.

SetAttribute needs care. When the name already exists I assign the value in place, and this stays correct even if the argument is that very entry. Otherwise I insert into the list before the node at the lower bound, or at End when the lower bound is the end of the index, and then insert into the index. If the vector insert throws, I erase the new list node so the two never disagree. RemoveAttribute finds the entry, erases it from the index, then from the list, and reports whether it was present. SetAttributes on itself still returns early. Replacement no longer disturbs the walk, but setting a store's own attributes changes nothing anyway, so I'll update the comment to say only that. In HasYesNoSuffix, name.size() behaves the same for a view.

Other pieces have to move with this. The header swaps map.h for list.h and adds string_view and vector, and its comment should describe the new layout. AttributeValue gains HasText, which compares a held string directly and renders only other kinds, plus HasSameText. IsText can route through HasText. DeviceFinder::Matches switches to a single look-up. Any other callers that named the old Map type will probably need checking.

The tests should drive many names through a scrambled sequence of sets, replacements and removals, and compare against a std::map of the same operations. The names should share a prefix and differ in length, so that byte order rather than length decides. The checks should cover iteration order, AttributeCount, HasAttribute, GetAttribute, FindAttribute and HasAttributeValue. Then a copy, and an assignment over a store holding an extra name, must both match the model and stay unaffected by later changes to the source and to each other. A further test should pin down that text comparison goes by the rendering for non-string values.